The content-mode button on both player screens shows its expand/contract icon in the image's own colours instead of the white the other bar buttons use. It should be drawn in the bar's white tint, and the expand/contract choice should stay the same everywhere.

The icon is chosen in four places today, each with its own inline test of the gravity or a hard-coded name. PlayerViewController's loadView sets "icon_expand" at start-up. Its toggle reads the old gravity and picks "icon_contract" or "icon_expand" from it, which is the reverse of how OrvoPlayerViewController::updateContentModeIcon picks from the current gravity. The free layOut function hard-codes "icon_expand". None of them asks for template rendering, so the image keeps its asset colours. I could add the rendering mode at each call site. Instead I put one function next to makeBarButton in the player screen frame code. It maps resizeAspect to "icon_expand" and any other gravity to "icon_contract", always as a template image, and every caller passes it a gravity.

In the toggle I pass the gravity read back after setVideoGravity, not the old fit flag, so the icon always matches what the layer now holds. The start-up calls pass resizeAspect, which assumes the layer starts in that gravity; I should check that default. The Orvo controller needs the frame header included. A test should check that the function returns the template rendering mode for both gravities, maps resizeAspect to "icon_expand" and resize to "icon_contract", and that the icon flips on each toggle.